The lock sites in our server and output code take their mutexes through plain standard-library guards. Clang's thread-safety analysis cannot see those guards, so it cannot tell us when guarded state is touched without its mutex held. The origin gate, which tracks which origins have been asked, answered or are still waiting, is one of these classes. Every place that takes such a lock should use a scoped lock the analysis understands. Locking behaviour must stay exactly as it is today, and each method should still hold the mutex for the same span.

In OriginGate, every public method guards m_entries with a std::lock_guard on m_mutex: Hold, Answer, TakeAnswered, TakeExpired, TakeAll, and the const Origins. Each method takes the lock once and holds it until it returns. Nothing unlocks early, and nothing waits on a condition variable. To the analysis a std::lock_guard is an ordinary object, so any annotation on m_entries or on helpers is never checked. I want every lock site to go through the annotated scoped lock in util/MutexLock.h, which the analysis treats as acquiring and releasing the capability.

For this file the work is mechanical. I include the header and construct MutexLock on m_mutex at the same point where each guard stands now, so the critical sections keep their exact extent. That includes TakeAnswered, which declares its result vector before taking the lock. Origins is const, so the wrapper has to accept whatever kind of m_mutex the class holds, and that is probably a mutable member. I am not adding new locking. Hold keeps its size check against kMaxAskedOrigins inside the lock as before.

The same swap has to reach every other lock site so the analysis is not left with gaps. Those include RefusalLog, InitDataBase, CPrintMgr, CPrintSession and ConnectionLimits, plus the two pools. CWorkerPool and LowPriorityPool wait on condition variables and drop the lock around task execution. For them the wrapper needs Wait, Unlock and Lock, and their predicate lambdas need REQUIRES(m_mutex) so the analysis accepts their reads of guarded fields. No behaviour should change. Existing OriginGate tests for holding, answering, expiry and the origin cap should pass as they do now. The real check is that a build with -Wthread-safety stays clean, and that reading m_entries with no lock held produces a warning once the member is annotated, which still needs a look.